The ratio sources read from a project lack the net profit after tax from the tax schedule, so ratios that need it have nothing to draw on. The read should also supply that figure per year. Along the way, the code filter for a detail code's rows should live in one shared place instead of being rebuilt by hand in several files.

Today RatioSources carries the work-table rows, CA, CL and DL (DL only when loanDir is 1), but no after-tax profit. ReadRatioSources already sums projection figures through ProjectionSum with an OfCode condition, so the simplest route is a new YearValues NP, filled from the ProfitAfterTax heading row of the ProvisionForTax schedule with OfCode(fc::ProvisionForTax, fc::TaxRows::ProfitAfterTax). Unlike DL it is read in every case. A project without that row should probably give zeros, the same way the other sums behave, but that is worth checking.

OfCode is declared in the ratio header now, while the calculation code keeps its own ofCode with an initializer_list of headings, and the statement code still formats "cType='%1' AND nIGDID=%2" and the tax code "cType='%1' AND nIGDID IN (...)" by hand. So I move OfCode into EngineSql beside WorkTableIdentifier. It takes a list of headings: a single id gives "nIGDID=" and several give "IN (...)". The int overload becomes inline, so existing callers keep working. The local ofCode then only adds " AND ". Tests should pin the exact strings for one heading and for several, and check that NP equals the ProfitAfterTax row.